The trading post tests reach windows through named per-window members of the windows object, for example tradecform and commform. The tests need to follow the shared way of getting a window by its type, so that they keep compiling and stay in step with the other window test files.

The trading post fixture takes its form from windows->tradecform.get(). The command-window test presses Button2 through windows->commform. Every other window test file is switching to windows->window<T>(), which returns a reference to the window of that type. This file must follow, or it probably stops compiling once the per-window members go away. Whether the members are really dropped still needs a check on the windows object itself.

Because the accessor returns a reference and not a smart pointer, the fixture keeps its raw pointer by taking the address, &windows->window<Ttradecform>(). Everything that uses form then works as before. The button lookup changes from -> to . on the returned reference.

No behaviour changes, so no new test is needed. The existing assertions are enough: the contract list, the reward display, and the command window's Button2 opening the trading post.